Profile names and sections that the file cannot hold correctly are mishandled today. A section or key name written with a blank before or after it does not read back under that same name, because the reader takes names from the file without the surrounding blanks. In a GBK file, a section name ending in a lead byte makes the closing "]" part of a character, so the header is no longer a header and every key written under it is lost. Names should match without their surrounding blanks, and a write the file cannot hold should be refused, leaving the profile unchanged.

Right now FindSection compares the header's NameOf against the section exactly as the caller passes it, and FindEntry does the same for the key. The reader takes names from the file without the blanks around them, so a caller who passes " prices" never matches the header it just wrote. A lookup then misses, and a later write probably adds a second section instead of updating the first. The fix belongs in the two lookups: trim the section and the key before SameName. Every reader and writer goes through them, so all of them agree with how a name reads back from the file. Trimming only in the writers would leave lookups inconsistent.

The GBK case is harder. WriteKey and WriteSection call SetKey or SetSection on the profile itself and then FollowEncoding, with no check that the result still parses. Predicting the problem by hand means checking whether the name's last byte is a GBK lead byte. That depends on the charset, which FollowEncoding may switch only after the text is added, and it would duplicate the parser's own judgment. Instead, I want to do the edit and FollowEncoding on a copy of the profile. Then I ask FindSection, using the copy's lines and the copy's charSet(), whether the section can be found. If it can, the copy replaces the profile. If it can't, the write returns false and nothing has changed. A small private Adopt does this for both writers. Copying the lines on each write costs a little, but it saves writing undo logic for SetKey, SetSection and the encoding switch.

Adopt gets the untrimmed section name, which is fine because FindSection now trims it. The header's doc comment needs updating to say that names match without surrounding blanks and that the writers refuse names the file cannot hold. Adopt also needs a declaration next to SetKey and SetSection.

Tests should check that a key written as " key " under " section " reads back under the trimmed and the untrimmed names. Writing it twice should leave a single entry. In a GBK profile, WriteKey and WriteSection with a section name ending in a lead byte should return false and leave the lines and charset exactly as they were.